The preview dock has no way to tell whether the current program targets Vulkan, so it behaves the same whatever target is picked. It should follow the program's current target, including when the user switches targets after the window opens.

Today MainWindow builds the PreviewDock from the prompter, documents, workspace, live checker and settings. None of these carry the program's target, so the dock cannot change its behaviour for Vulkan. The program context already knows the target through program_->setup().target. I give the dock a callable that reads it on each call, not a bool taken at construction. The user can change the target at any time, and a stored value would go stale. A callable also keeps the dock from depending on the whole program context. The lambda captures this and reads program_ later. That works only if program_ lives as long as preview_, which I should confirm.

Elsewhere, the NUL-byte check for a compile from documents now scans the document's own text, converted with toWin1252Lossy. Workspace runs still scan the request bytes. A test should set the target to Vulkan after the window is built and check that the dock's query reports it, then switch back and check that it reports false.